When a picture keeps room on the right for its legend, the x axis only stops drawing ticks and labels at a cut-off value. The plot area itself still runs to the right edge of the device, so curves and points can run into the legend. The axis title is also placed against the device edge rather than the end of the axis. The legend also needs solid round marks and a white patch behind each label so it stays readable over whatever lies underneath. The plot should end where the legend's room begins, and the legend should draw cleanly on screen and on the printer.

Today `layoutPlot` sets `p.extentX` to `s.frame.deviceWidth - p.originX`, so the plot always spans to the right edge of the device. The only nod to a legend is `xTicksUpTo` in `GraphState`. `drawXAxis` breaks out of its tick loop once a value passes that limit, but the x scale is still computed over the full width. Data keeps going where the legend sits, and the axis title is placed from `s.frame.deviceWidth` rather than from the axis's own right end. The root problem is that the reserved room is expressed as a data value at the axis, not as device space taken out of the layout.

So I replace `xTicksUpTo` with `rightRoom`, a device distance, and subtract it inside `layoutPlot`. The x scale, the axis arrow and everything drawn through `p` then stop short of the legend without any special case. In `drawXAxis` the early break goes away, and `titleX` is measured from `right` so the title follows the shortened axis. I prefer this to keeping the tick cut-off and also clipping curves, because one number in the layout covers every consumer. A value cut-off would also need its tolerance (`1e-9 * p.xStep`) kept in step with the scale. Anything else that reads `xTicksUpTo` probably needs a look so it sets `rightRoom` instead. I'm not certain every caller of `drawXAxis` derives `right` from the plot extent, so that is worth checking too.

For the legend itself I want a filled mark and a white label backdrop. `drawCircle` already handles the device transform, the printer flip via `pageHeightOfDevice`, and the screen visibility test. I fold it into a private `drawRound` that takes a `filled` flag and calls either `ellipse` or `disc` on the canvas. That way both shapes share exactly the same placement and clipping. The canvas probably offers `disc` already, but I'll confirm it. `clearBox` maps both corners to device space, flips y on the printer, sets the pen to white and draws a rectangle. Since it flips each corner independently, the corners may come in either order, and the header comment says so. It also says the pen stays white afterwards, so callers must reset the colour. Unlike circles, it doesn't apply the screen visibility cut.

Tests should pin down a few things. `p.extentX` must shrink by exactly `rightRoom`, and be unchanged when it is zero. The x axis title must sit relative to the axis end. Ticks must go on to the last step instead of stopping at a value. `drawDisc` must hit the same coordinates as `drawCircle` on both screen and printer, including the off-window skip on screen. `clearBox` must give the same rectangle for swapped corners and leave the pen white.